Several sources in the image-shrinking code, its decoder, its tests and the timing tool have drifted from the project's formatting style. Some lines run past the column limit: the capability check in the AVX2 area-average path, the first FMA step of its row loop, the 32-bit branch in MakeRowShrink, the Create call in DecodeJpeg and the scanline pointer in the test writer. Other lines are wrapped where they would fit on one. The code should read as the formatter would leave it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file three statements are longer than the column limit. The return in CAreaAverageAvx2::Fits chains the avx2 and fma support checks, the limit of four taps on xs and the 31-bit bound on tallest times 255 all on one line before it breaks. The first _mm256_fmadd_pd in the per-column loop also sits on one long line, and so does the single-line if in MakeRowShrink that picks CAreaAverageRows<uint32_t>. The other files have the same problem. The prepare command in the timing tool has the opposite fault: it is split across two lines when it fits on one. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter over each affected file than re-wrap lines by hand. Hand wrapping tends to pick break points the tool would not, so the next formatter run would produce churn again. The tool can also undo wraps that are no longer needed, as in the prepare command and the INSTANTIATE_TEST_SUITE_P value list, which gets re-indented to align with its opening parenthesis.

Nothing here may change meaning. The Fits condition keeps the same operands in the same order, joined by &&, so short-circuiting still checks CPU support first. The FMA still takes the broadcast weight, the loaded columns and the broadcast half. The unbraced if in MakeRowShrink becomes two lines but is still one statement followed by the 64-bit fallback. The existing DecodeReduce cases should pass as they are, since only layout moves. The useful check is that the formatter reports nothing left to change in these files afterwards.